When several stations add assignments at once, the CLI's add fails outright as soon as another station has taken the number it tried. It should pause briefly and try fresh numbers a few times before giving up. If it still cannot add, it should report the failure as another station's interference rather than as a generic failure.

Right now the numbering code has no way to wait between attempts. The CLI's runAdd calls addNewAssignment once and returns kExitFailed with message 25 on kDuplicateKey. Under contention, stations can read the same highest number and collide. An immediate retry would likely collide again, because the winning station may not have committed yet. So I want a small shared back-off in the numbering file that callers, including the CLI's retry loop, can use. It should sleep for a random jittered pause that grows with the attempt number: 2..10 ms on the first retry, rising to 2..40 ms once the attempt reaches 4 or more, with the floor held at 2 ms. I'm using a thread_local minstd_rand seeded from random_device so concurrent threads don't share generator state and stations don't wake in lockstep.

The backoff is jittered and capped rather than fixed or exponential. A fixed delay keeps colliding stations synchronized, and an unbounded one would make add slow. The CLI loop should back off only between rounds, stop on any non-duplicate result, and map a final duplicate to the other-station exit code. A stress test should run stations adding concurrently and check that every add lands with distinct numbers.